The observed-counts analysis handles one set of counts, or several independent units pooled together. It has no way to take the successive steps of a single hiring process, such as screen, test and interview. Users want to label each count with its step, optionally give the order of the steps, and get every group compared with the reference at each step. With two or more steps they also want the bottom line: applicants at the first step against those selected at the last. Counts that break the chain, where more people reach a step than passed the one before, should be rejected with a clear message.

Today analyse_observed reads counts that may carry a unit. It gathers cells unit by unit through a name_index and sorts each unit's cells into group order. It rejects a group given twice within a unit and caps each unit's applicants, and the applicants of all units together, at max_count. It then runs compare_unit per unit and, with several units, pools them. Steps of one process fit none of this. They are not independent strata to pool. They form a chain, and the figure that matters across them is the bottom line, not a Mantel-Haenszel estimate.

I want the step field of group_counts, plus an optional order given in options.steps, to take the place of units. I will reuse the units name_index for steps rather than build a parallel path. Steps listed in the options go in first, so their order wins, and steps the data name after them are flagged as not among those given, once per name, with the list spelled out. An empty or repeated name in the list is an error. Units and steps together get refused outright with a message that says what to do instead. Mixing them would need a three-way analysis nobody has asked for. Any entry missing a step once steps are in play gets an error, just as a missing unit does.

The grouping and duplicate checks stay shared. Their messages say "at step" or "step" instead of "in unit" or "unit". The cap across all units should not apply to steps. The same people move through every step, so summing applicants across steps counts them several times over. One thing I need: entry_of currently is not reordered with the sorted cells. The step analysis must point errors at the right counts[i], so I copy sorted_entries back into entry_of alongside the cells.

For the analysis itself I lay the cells out in a full step-by-group grid. A group absent at some step becomes a zero cell, so every step compares the same groups. I then check the chain: at each later step, a group's applicants must be at most its selected at the step before. If not, I name both entries, or say "none given there" when the earlier cell was empty. Only when that check passes do I run compare_unit on each step and tag the rows with the step name. With at least two steps I also build a bottom-line cell per group, first-step applicants against last-step selected, and compare those with an empty step. With one step there is no bottom line. The analysis records the resolved step order in both steps and options.steps.

The input readers and the command line need a step column and a --steps option. The case-lookalike warnings should cover step names as well. Those are separate edits.

Tests should pin down a worked three-step case. That means rows in step order followed by the bottom line, impact ratios and Fisher values per step, and a bottom line that passes even though two of the steps fail. They should also pin down the chain error, the units-plus-steps refusal, an unlisted step, a duplicated step name, and a group missing at one step being filled with zeros.